The fixture that lives office A and enters office B does not set up its books the way a real office does. Both fiscal years exist from the moment the office is created, so A keeps its whole first year with a second year already on file. The choice of which loan terms are saved on their pay-out day is hard-coded by borrower. The code also carries dead weight: unused members and parameters, a duplicated cancel lookup, and a helper named for counters it never adds. The second year should be added only when each office actually reaches it, the way the fiscal-year window adds a year.

Right now NewOffice loops over two names and calls AddFiscalYear for both, passing true for the first, which probably marks it current. A therefore posts its entire first year, including cancels, edits and mended receipts, while a second year already sits in the table. A real office only adds 2082÷83 when it rolls over, so A's history is not faithful to how the books grow. It may also hide problems that depend on how many years exist or how they are numbered.

I want one helper that adds year one or year two as the window does. It passes false for the current flag and reads back the serial number through the new out parameter of AddFiscalYear. It throws unless the refusal is empty and the serial equals the year it was asked to add, kYear1 or kYear2. That check matters because both offices are compared later by year, and the numbering must come out the same in each. NewOffice adds only the first year. A adds the second just before MakeCurrent. B adds it straight after NewOffice, before its branches, since B is typed in as final state. I still need to check that year one really counts as current without the flag at add time. The session setup in NewOffice, or MakeCurrent, probably handles that, but I should confirm it.

The terms logic is brittle. LiveA saves Ram's final terms by index, then Sita's first loan. The pay-out path saves the others on their start date, guarded by t.Code != kRam. I would rather state on each Terms entry whether A saved it just before the pay-out of its start date. LiveA then saves Sita's first loan plus every entry without that mark up front, and the pay-out hook saves the marked ones. The result is the same set of saves, but Sita's first loan is now saved before Ram's, and I should check nothing depends on that order. Folding the terms hook and the number bookkeeping into one post lambda also covers the MendedAfterNext path, which used to repeat both steps by hand.

Cancel now returns the CancelledVoucher it built from fyear, number, vno and date. The lambda then just pushes that result, instead of running the Vno query a second time. SaveReceiptAgain goes away, and the after-next case always calls Edit. That is only sound if Edit, for a receipt, loads the stored rows and posts in edit mode much as SaveReceiptAgain did, so I need to verify it before dropping the branch. The unused office_ member, the discarded Voucher argument of Payout, and the remember lambda with its (void) go too. AddBranchesAndCounters becomes AddBranches, because counters come from AddCounters.

In the stages after BeforeBranches I call Apply for every row, not only when the branch differs. Re-applying the branch already current should be harmless, since Apply only checks the branch exists and sets CurrentBranchId. Skipping it made the loop depend on state left over from earlier rows.

The comparison between A and B is the real check. With these changes both offices should still end with identical books, the same cancelled vouchers, and matching year serial numbers. The new throw in the year helper pins down that year two gets serial kYear2 whenever it is added.